In the browse window, the Up button has to go to the true parent even when the current folder's path is longer than MAX_PATH. The shell cuts the names it gives such folders, so trusting its name for the parent can open or label the wrong folder. Today this case is only covered inside the list view's own tests, not through the window's button. Up must reliably show the right parent path and the parent's entries at any depth.

Right now TStShellListView::UpOneLevel clones the current folder's identifier list and drops its last id. Then it splits. If the folder is a file-system folder, its path is at least MAX_PATH long and it contains a backslash, it builds the parent with CreateFolder, using the path without its last name. Otherwise it calls CreateItem on the ids and lets the shell name the parent. That is a special case gated on the current path's length. I'd rather have one route: every file-system folder with a backslash in its path passes the path cut at the last backslash to CreateFolder, and other folders pass an empty name. Whether CreateFolder falls back to the shell's own name when given an empty one still needs a look. So does the drive-root case, where the last backslash is the trailing one, so the cut name would be just the drive.

Coverage belongs where the user acts, so the check moves out of ShellListView's AFolderPastMaxPathListsItsOwnEntries, along with the sentence about Up in its comment, and into a Browse test. That test uses the deep-chain fixture from FsFixture.h, which needs including. It builds a chain 160 levels deep and asserts the deepest path really exceeds MAX_PATH. It opens that folder and clicks SpeedButton2 with a button-down and button-up at its centre, then pumps. It should expect the current path to be the deepest one minus its last two characters, and the listing to be "d" and "f", which is probably what the fixture leaves at each level.